The codec benchmark runs each row as its own block through Google Benchmark and reports only the wall clock. That is unreliable on a busy machine: a row that ran while something else held the processor looks slower, and which side of a comparison that hits is down to chance. It also tells nothing about a picture's first load in a fresh process, when code, tables and memory are all new. I want the rows measured so ours and the peer's compare fairly under load, with processor time beside the wall clock. I also want a first-load figure per format, and a way to run only rows whose name matches a given part.

Today each format's Save/Ours, Save/Peer, Load/Ours, Load/Peer and Load/PeerNew are registered with Google Benchmark. Each runs as one block after a warm-up, with kRepetitions medians on real time. A custom reporter collects Mpix/s rates, and the closing table turns them back into milliseconds and a peer/ours ratio. Because the rows run in sequence, a burst of other work during our JPEG load but not during libjpeg-turbo's skews the ratio. Nothing shows processor time, so I cannot tell a real slowdown from lost timeslices. The other benches are moving to the shared interleaved runner in bench/interleaved_runs.h, where rows take turns round by round and each gets a median of kRounds with thread CPU, process CPU and page faults. I'll use the same runner here so the numbers read alike.

The benchmark functions become small row objects, OurSaveRow, PeerSaveRow, OurLoadRow and PeerLoadRow, each with a Run(). The setup that used to sit before the `for (auto _ : state)` loop moves into the constructors. The runner does one untimed run per row, so OurLoadRow's constructor now does one load instead of two. The runner's untimed run maps the second block, which keeps the comment's reasoning about swapped blocks true. The fresh peer row likewise touches one throwaway target in its constructor. Failures used to go through SkipWithError and now print to stderr. With DoNotOptimize gone, I rely on the row objects holding their outputs (the stream, the bitmap, the vector), so the work can't be elided. The rows live in vectors of unique_ptr so the lambdas can point at stable addresses.

For first use I start this program again for each measurement, so its code, tables and heap are cold. main checks for a switch with exactly five arguments and, in the child, reads the file, times one load with TimeOnce and writes the four numbers to a result file. The peer's target is built inside the timing because our reader makes its bitmap inside its load. The parent launches through std::system rather than CreateProcess. Under Wine the launcher would hand off and exit at once, so waiting on it would not wait for the load. That means turning the module path into a Unix path by stripping the Z: drive and flipping backslashes. Paths are single-quoted for the shell. The input file goes in a per-pid folder under /tmp that is created up front and removed at the end. The result file is deleted before each run so a stale one can't be read back. A non-zero status or an unreadable result gets reported with the command line.

The filter argument goes to the runner. I also check Wanted for every row name of a format before calling Files(f), so filtering to one format skips encoding the others' files. In child mode argv[1] is the switch, so the two uses don't clash.

The ratio now reads ours / peer, so above 1 means we are slower, matching the header comment. The table prints twice, once by process CPU and once by wall clock, through a picker function. FirstUse joins Save and Load as a direction, and rows with no medians still drop out as filtered. The direction column widens from 5 to 8 for "FirstUse".

To check it, I'd run with a filter like "JPEG" and confirm that only JPEG rows appear and that each format's FirstUse child exits 0. The two tables should agree in sign on an idle machine, and the temp folder should be gone afterwards.